Fly mode in the timeline editor works, but what it does cannot be tested. The camera maths (evaluate the shot's pose at the current time, move it along the camera's own axes, key the result) and the beat snapping both sit inside the ImGui panel's draw code. Right-dragging over the picture also fails to turn the camera, because the picture is itself a panel. I want the fly step and snapToBeat usable and testable outside the panel. A move must key the pose as one undo step and change an existing key at that exact time rather than add another. Turning should only be blocked over the editor window.

Today snapToBeat and a rotationOf helper live in the panel's source file. rotationOf builds the rig's rotation as (Ry x Rx) x Rz with y's sign flipped. TimelinePanel::fly reads WASD/QE and the mouse, then evaluates uOrigin and uAngles at the shot-local time. The rest of that function is only partly visible to me. It probably declares the places and origin/angle arrays inline and keys each component through the edit. None of it can be reached from a test without a live ImGui frame and SDL key state. The turn check uses io.WantCaptureMouse, which is true over any ImGui window. The picture is drawn in a panel, so right-dragging over the scene never turns the camera.

I'll move snapToBeat and the rotation helper next to TimelineEdit. I'll add a free function that takes the edit, a shot, a local time and a small move struct (right, up, forward, yaw, pitch). It finds the three uOrigin and uAngles components and evaluates them from a held snapshot. It offsets the origin by the rotation rows and adds yaw to angle y and pitch to angle x. It then keys origin x, y, z and angles x, y. Angle z is read for the rotation but not keyed, since fly mode never rolls. The keying runs between beginGesture and endGesture, so five key edits undo as one step. Keying goes through the public edit API rather than touching tables, so undo and modified state come for free.

A key may already sit at exactly that time, and repeated moves while holding a key must not pile up duplicates. So I look for a key whose time equals localTime and change it with setKey, otherwise addKey. Exact float equality is deliberate, because the time is the same value each frame. If a later component fails, earlier keys stay. The gesture still closes, so one undo removes them together; the header comment should say that. Non-finite time or move values are refused up front with a reason.

The panel keeps only input handling. It records overEditor_ from IsWindowHovered on the editor window, including child windows and while blocked by an active item. Turning is then gated on that instead of WantCaptureMouse. While there, the "Key at current time" button binds a reference to `*edit.snapshot()`. That temporary shared_ptr dies at the end of the statement, so the reference can dangle. I'll hold the pointer in a local first, as the new function does.

For snapToBeat the edge cases are an unusable grid: bpm zero, negative or NaN, or a non-finite offset should return t unchanged. The rounding should respect a nonzero offset on both sides of the half-beat. A far-off time should still land on a grid line.

The tests should pin snapping at 120 bpm with and without a 0.1 offset, just under and over the midpoint. They should also cover 60 bpm with offset 10, 90 bpm at 100 s, and the three bad-bpm cases. For flying, I'll use shipped content, shot 1 at t = 6, between its two camera keys. A forward move of 10 should displace the origin by length 10 along the third rotation row, with angles unchanged. Each origin curve should gain a middle key at t, giving three keys. A second pure turn at the same t should keep three keys and shift the angles by exactly yaw and pitch, leaving the origin alone. Two undos should restore the original pose with nothing left to undo, and a NaN time should be refused.